The block registry does not list the timer, counter, generator, PID, the four display blocks (string, integer, real, word buffer) or the oscilloscope pen. So FindBlockClass returns nothing for names like TpTimer, TpCOUNT or TOscPen. Projects that use these blocks cannot create them by class name, and the registry test that checks every block class fails for them. All of them should be registered under their existing class names.

Right now the kClasses table in the registry stops at TFLT_TO_INT. FindBlockClass walks that table and compares names, and BlockClasses hands out a span over it. Anything not in the table can't be looked up, and that includes TpTimer, TpCOUNT, TpGEN, TpPID, TpDPL_STR, TpDPL_INT, TpDPL_REAL, TpDPL_WBUF and TOscPen. The classes themselves probably exist already in their own headers (timer, counter, generator, pid, display_blocks, osc_pen). So the fix is to include those headers and add one entry per class, with Make<T> as the factory, the same way the other entries do it. I don't need a separate lookup path or a special case. The existing table-driven design already covers this.

These blocks go in category F rather than E, the category of the conversion blocks just before them. I should check that F is the right category for function-style blocks and that the Registry Categories test agrees. Each class also needs a constructor taking const BlockEnvironment&, or Make<T> won't compile. The EveryBlockClassIsRegistered test already lists all nine names, so once they are registered it should pass. While I'm in here I'll also run the formatter, which reflows the Make template and the BlockClasses one-liner. That changes layout only, not behaviour.